The full-disk-access check can outlive the clock it times itself against: the probe runs on the job pool and may still be running after its time limit, when the clock it points to may already be gone. The check's clock must stay alive for as long as the probe runs, and this model's documentation must say which clock it uses.

Today `FullDiskAccessWatch::probeOf` takes a `const Clock&` and its lambda captures a plain pointer to it. `lastKnown` either uses a `const Clock*` from the caller or falls back to a function-local static `SystemClock`. The probe runs on the job pool within a time limit, and a probe that overruns keeps running after its caller has stopped waiting. So a caller's clock can be destroyed while that probe still reads it. I am making `probeOf` and `lastKnown` take a `std::shared_ptr<const Clock>`, with null meaning `SystemClock::shared()`, and the lambda holds that shared pointer. That is better than keeping the static, because any clock passed in is now kept alive too, not just the default.

In this header, the comment on the `fullDiskAccess` default still says the probe's time limit runs "on `clock`". The default should now be described as timed on the system's clock, which outlives the probe. I still need to check that the model's construction of the default matches that wording. A test should pin down two things: a probe still has a valid clock after its caller has let go of it, and a null clock falls back to the system clock.